The tip widget's single fill-in call takes fourteen positional arguments, which makes every caller hard to read and easy to get wrong. Width and height are bare numbers, the strip colour is a magic 1 or 2, and each button's text, picture, colour and boldness sit in four separate lists that must stay lined up by index. I want a tip's content described in one readable place, with every button's settings kept together and the strip named instead of numbered. The tips themselves should look and behave exactly as they do now.

Right now `KTipWidget::setContent` takes the close picture and its frame count, the logo, the headline, the second line, an icon, a hide delay, a width, a height and an int `kind`. Then come four parallel lists: `buttonTexts`, `buttonPictures`, `buttonColours` and `buttonBold`. The loop walks `buttonTexts.size()` and reads the others with `value(i)`. A shorter list therefore quietly gives an empty picture, an invalid colour or a non-bold font, and nothing flags the mismatch. In `KTipMsgManager` the calls read as long runs of literals like `522, 133, 1`. Every caller repeats the same close picture, frame count of 2, logo and `NoAutoHide`.

I'll describe a tip with a plain struct that callers fill field by field. It holds a nested button record of text, two-frame picture, colour and bold (defaulting to true, as every current caller passes), a `QSize`, and an enum class for the strip: none, red, or orange. Orange also switches the headline's warning palette on, as `kind == 2` does today. I could add per-field setters on the widget instead, but one aggregate lets the button rows be brace-initialised compactly and keeps `setContent` a single step. The hide delay field gets a unit in its name. A small helper in the manager supplies the shared close mark, logo and no-auto-hide.

The rest of `setContent` must keep applying size, delay and texts as before. An empty headline or second line still hides its line, and an unloadable icon still hides the icon. The existing `tipContents` test should keep pinning each tip's strip, texts and button colours and boldness. That confirms the rewritten callers produce the same tips.